The comments on the fields of the `Texture` struct in this header sit one column further right than the project's formatting style puts them. A formatting check on the file would flag it. The header should be brought back in line so formatting stays clean and later diffs stay quiet.

Each field of `Texture` carries a trailing comment. Those comments are aligned in one column, three spaces past the longest declaration, `double commonestRhythm = 0.0;`. The formatter probably wants two spaces there, so it would shift the whole block one column left. Nothing else about the struct is off. The field names, defaults and comment wording are all right, and so is the `texture(const PassRows&, uint64_t, int rowsPerBar = 16)` declaration below it. I keep all of that exactly as it is and only close the extra gap, keeping every comment in one column.

This is whitespace only, so behaviour, layout and the interface do not change. No new test is called for; the existing tests should pass as they do now. The other formatting fix going in alongside it, a too-long `std::count` line in a test, is the same kind of change. The real check is that running the project's formatter over this header afterwards leaves it untouched.